On window managers that put a frame around the window, the main window opens off-centre. Its layout is also wrong until the window is resized, because the frame's size is not known when the window is first shown and centred. The window should open centred, with its controls laid out for the real frame.

Today showEvent centres the window once, guarded by centred_. It takes frameGeometry(), moves that rect's centre to the centre of the screen's available geometry, and moves the window there. Form_Resize runs the layout rule, which measures the outer size. At first show, though, the window manager has not yet added its frame, so frameGeometry() equals the client size. Both the centring and the layout are therefore computed without the frame. No event announces when the frame becomes known, so I take the frame margin from frameGeometry().size() minus size() whenever something suggests it may have changed.

I add moveEvent and react to ActivationChange in changeEvent. Both call FrameCheck. It stores the difference in frameExtra_ and does nothing while that stays the same. When it differs, it redoes Form_Resize, and it re-runs Centre only once, through a recentre_ flag set at first show. That way a user's own later moves are never undone. The centring code moves from showEvent into Centre, so both places can use it. A test is hard without a real window manager, but it should show that Centre runs at most twice and that later margin changes only relayout.